Mail messages have no stable identity that callers can set or read. Every new message gets a freshly generated Message-ID, and reading a message file drops its Message-ID entirely. Callers that file answers into a mail folder need to choose the message's identity before it is stored and read it back afterwards, so the same item can be recognised later without comparing its text.

Right now `compose` always calls `g_mime_utils_generate_message_id` with the host name and sets that as the Message-ID. `read` only fills in the subject and body, so the header never reaches `Content`. I'll give `compose` an optional `messageId` parameter, defaulting to empty so existing callers keep the generated id. When a value is given I set it, but I run it through `text::singleLine` first, the same way the subject is handled, so a stray newline can't break the header. In `read` I take `g_mime_message_get_message_id` when it returns non-null. GMime returns that value without angle brackets, so `Content` will document that `messageId` is stored without them.

`MailMessage` then keeps `m_messageId`, which `load()` fills and `save()` passes to `compose`. The filing key can only be set before the message is stored. An empty key falls back to a generated id.

Tests should check three things. A message composed with a given id reads back the same id. An empty id still produces some non-empty id. A value with a newline in it ends up as a single line.